The "beside the program, else the installed library tree" folder lookup lives inside the updater page. Any other resource folder that needs the same fallback would have to copy it. This lookup should be a shared path helper next to programFolder(), so the rule is defined once and behaves the same everywhere.

Today UpdaterFolder() does three things. It first builds programFolder() plus the updater folder name and a trailing slash, and returns that path if it is a directory. Otherwise it cleans programFolder() plus "/../lib/vela-pro-software/" plus the name, and returns that path if it is a directory. If neither exists, it falls back to the beside path. I want this logic in the path-utility file, taking the folder name and the installed parent as arguments. UpdaterFolder() then becomes a one-line call passing "../lib/vela-pro-software". That means adding QFileInfo here and dropping it from the page.

Several details need care. Both returned paths must keep their trailing slash. The installed path must go through QDir::cleanPath so the ".." is folded away, and the slash is added after cleaning. The beside path is returned unchanged when nothing exists, which keeps callers' error messages as they are now. A test should check three cases: a folder beside the program wins, the installed layout is found when the beside folder is missing, and the fallback is used when neither exists. Each case should also check the trailing slash.